The deployments tab fetches from Vercel on its own, so the failure message it shows belongs only to that widget. Fetching is moving out of the tab into a shared component. The user should still see why the last Vercel fetch failed, and the message should clear once projects arrive again.

Today DeploymentsTab holds its own VercelClient and polling timer. When fetching teams, user or projects fails, it writes the error to Diagnostics and calls setMessage with VercelClient::kFailureText on itself. That only works because the widget does the fetching. Once a shared feed does the fetching, the tab has no way to learn that a fetch failed. So I'm putting the failure into AppState, next to projectData, teamsData and userData, as a QString. An empty string means nothing failed, which I prefer to an optional because there is only one "no failure" state.

setDeploymentsFailure swaps in the new text with std::exchange and emits deploymentsFailureChanged only when the text actually differs. Repeated identical failures from each poll then don't re-trigger the display. The tab connects that signal to a showFailure slot and calls it once at construction, so a failure recorded before the tab exists still appears. The code that writes the failure probably also has to clear it when projects arrive. A test should check three things: the signal is emitted once per distinct change, it is not emitted for the same text, and the tab's message follows the stored text.